Stripping diacritics from a word loses a leading byte-order mark (U+FEFF). Text that starts with a BOM should come back with that character still in place and only the accents gone. Words that never contain one should come out as before: accented letters, compatibility forms such as ligatures, characters outside the BMP, and empty input.

At present `strip_diacritics` normalizes the word with ICU into a UTF-16 buffer. It then turns that buffer into a QString with `QString::fromUtf16`. It converts the result to UCS-4 and rebuilds the output one code point at a time with `QString::fromUcs4`, keeping only code points whose combining class is 0. The trouble is those Qt conversions: they treat U+FEFF as a byte-order mark and drop it. A BOM at the start of the word disappears even though its combining class is 0.

I'll stop going through Qt's conversions. Instead I'll walk the ICU buffer with `U16_NEXT`, which needs `unicode/utf16.h`. For each code point with combining class 0 I'll append its raw UTF-16 units straight to the output. This keeps surrogate pairs whole and avoids any BOM handling. Tests should cover plain accents, compatibility decomposition (ﬁǅ to fiDz), a character outside the BMP, a BOM followed by é, and empty input.